The rule for weighting a count by its column's idf lives in three places: weight_row, weight_rows and write_chunk_rows. That rule is "multiply by idf, or give 0 when the column is negative or past the end". Each copy casts and bounds-checks the column on its own. They need to share a single definition so they cannot drift apart.

Right now weight_row and weight_rows each cast a column through uint32 to size_t. Each compares it with idf.size() and writes value times idf, or 0.0f. write_chunk_rows does the same cast and check, but it stores only idf[c], or 0, per term and multiplies by the count later. Because of the uint32 cast, a negative column lands at 2^31 or above and falls outside idf. I want that behaviour kept exactly, not replaced with a separate signed check. So I put two small inline helpers in the header next to smoothed_idf. One returns the product and one returns just the idf. The chunk path needs the idf on its own, and a single product helper would make it pass a dummy 1.0f. That changes nothing, but it reads awkwardly.

The idf_or_zero comment should say why this is equivalent: a non-negative count times the returned value equals the count's idf_weighted. This holds because 0 times a finite count is 0. The single float32 product must stay the same. Tests should check the exact per-column output for an in-range column, a column equal to idf.size(), and a negative column such as -1. Both helpers should give 0 for the last two. The three call sites should give the same results as before.